Pressing F1 in the editor starts a new help viewer every time, so windows pile up, and the viewer always opens on the start page instead of the topic the user asked about. Wanted: a single help window. Asking for help while it is open should bring that window forward on the requested page. The viewer should also show topic titles in the user's language.

Right now MainFrame only knows how to show the page of a tree node. ShowNodePage(place) sets the browser source, and AddNodes fills the tree with the raw Latin-1 topic text. Nothing lets an outside caller say "show this page and come to the front". main is being given a channel: the new viewer hands the page over to one already listening, and exits. So the frame needs one entry point that takes a page name, shows it, and raises the window. It should return what it actually showed, so the handover can report it back. The page comes from outside, so I accept only a plain file name inside m_helpFolder. Anything else falls back to CHelpTopics::PageOf(1): an empty name, anything containing a slash, "..", or a name that is not an existing file. I skip setSource when the URL is already current, as ShowNodePage does. I restore the window if it is minimized, then show, raise and activate it.

While I am here, the tree titles should go through QCoreApplication::translate with the "tovik::CHelpTopics" context, so they can be translated.

Tests should pin down the following. A valid page name is shown and returned. Empty, "..", a slash path and a missing file each fall back to the start page. Asking for the current page twice leaves the source alone.